With encryption switched on for a SQL Server connection, the program cannot reach an internal server whose certificate it signed itself, because no trusted authority signed it. Administrators need a way in the settings file to accept such a certificate. The default must stay off.

Today DatabaseConfig carries an encrypt flag and a tdsVersion string for the SQL Server stream, and the header comment lists the [database] keys the file accepts. When encrypt is true, the connection demands encryption. Nothing in the configuration lets the administrator accept a self-made certificate, so an internal server with one cannot be used encrypted. I am adding a trustServerCertificate bool that defaults to false, so nothing changes unless the file asks for it. I also add trust_server_certificate to the documented key list.

The struct only holds the value. The loader still has to read the key into the field. The connection-string builder has to emit it, and probably only when encrypt is on. It also probably has to use whichever keyword fits the driver, since Microsoft's drivers and FreeTDS take different keywords. Tests should cover several things. The default must be false. A settings file with the key set must turn it on. The built connection string must carry it only in the encrypted case, for both kinds of driver.